The org network_acl reader uses the daemon's rule reader and validator even in the Windows service build. The service needs rules read its own way. Error texts should name the rule's list position, and destinations should be checked strictly against the service's address rules, so that a malformed org policy is rejected with a clear message.

Right now the header exposes only one rule reader, ParseNetworkRule. Its errors carry no list prefix of their own, and the org policy reader calls it for every build. Then ValidateNetworkRule runs on each rule. The Windows service needs a per-rule reader whose messages begin with "network_rules[" index "]" and whose destinations are strict. So I am declaring ParseServiceNetworkRule, which takes the index and fills a default-constructed NetworkRule with a local source. It is a separate entry point, not a flag on ParseNetworkRule, so the daemon's contract and messages stay untouched. In its body, a non-object value fails with prefix plus "is not an object". Everything else goes to ReadServiceNetworkRule.

The org reader gets a build-parameterised variant that picks this reader for PolicyBuild::Service and runs the service's own checks in place of ValidateNetworkRule. Those checks cover an empty id, empty destinations, a host wildcard, mixed zero ports and inverted ranges. Tests should pin the prefixed messages and the index in them. They should also confirm that the org caller overrides the source to org.